When a paused track is played again, the player logs it as a new play. A second start entry goes into the played-material file, so one broadcast of a track is counted twice. Resuming after a pause should continue the same play and leave no new entry. A track that starts fresh should still be logged.

Today MediaPlayers only keeps a recorded state per player deck: playing, paused or stopped. In Check_player_state, a track whose status is Playing while the recorded state is not StatePlaying gets media_player_play and then writeToPlayedFile, unless a restart position applies. A paused deck lands in that branch too, so the resume is logged as a new start. The recorded state alone can't separate a pause that interrupted a play from a pause on a deck that never started. So I'll keep a second per-deck flag next to recorded_. Every write to recorded_ goes through one record helper, covering play, pause, stop, file load and end of media, so no path forgets to clear the flag.

Edge cases: pausing a deck that was only stopped does not count as "while playing". A second pause keeps the flag it already had. Stop, load, play and end of media all clear it. The probe deck and out-of-range decks always answer false. On the transport side, I read pausedWhilePlaying before calling media_player_play, because play resets the flag. Tests should pin down these cases: play, pause, play writes a single entry; load, pause, play writes one; pause, stop, play writes a new one.